The texture name array tests use too many separate cases. Several of them build their own windows and contexts only to check one small point: freeing on context disposal, on reallocation, on the end of the array, cross-context binding, cross-context reallocation, and 3D binding. I want the suite to have fewer, larger scenarios that still cover every one of these behaviours, and to match the consolidation going on in the other GL test files. Each assertion that exists today has to survive, with its failure message saying which path left a name behind.

Right now the array file holds a separate test for each freeing path. ContextDisposalFreesTheNames, ReallocatingInTheSameContextDeletesTheOldNames and EndFreesInTheOwnerWhenNoOtherContextIsCurrent each check one way that names get deleted, and each sets up its own window or fixture context. Cross-context behaviour is also split in two. ReallocatingInAnotherContextDropsTheOldNamesAndListener covers reallocating in B. IndicesAndContextsAreCheckedBeforeBinding covers the assertions on bad indices and the refusal to bind another context's names. ThreeDimensionalBindingOnAUnit starts yet another fixture just to bind one 3D name. The texture, context and renderable tests are being folded into larger scenarios in the same way, so I am doing the same here.

The freeing paths combine well because they run in sequence on one window. I allocate three names in one array and two in a second, heap-allocated "ending" array, then call PreContextDispose. Both arrays should report zero textures, and the first should report no context. Next I lock the window again and confirm the disposed names are gone. In the same lock I reallocate twice to check the same-context deletion, skipping any number the driver hands out again, and refill the ending array. Then I reset it with no context current, and its names should be freed in the owner. The ending array also has to show that disposal clears it, which adds one assertion for free. Each failure message says which path left the name: disposal, reallocation, or the end.

The cross-context checks fit together in a similar way. I allocate and bind in A with AllocateAndBind instead of a bare AllocateNames(2). That changes one expectation: GetTextureSize(0) checked from B now returns the size that was bound in A, 100, instead of 0. The test still requires that GL_TEXTURE_BINDING_2D stays 0 and that the HasTexturesInCurrentContext() assertion fires. After that, still in B, I clear the recorder and call AllocateNames(3). No assertion should fire, the context should become B, the count should be 3, and every name from A should still exist. Outside any lock, AllocateNames(1) should trip "context != 0" and leave the count at 3. Then a.PreContextDispose must not touch the array, which shows A's listener was dropped. Last, I lock A and delete A's names myself so nothing leaks.

The 3D binding case goes onto the end of the freed-slot fixture test. One detail matters there. The remaining names have already been bound as 2D, and a GL name cannot change target, so I call AllocateNames(1) before BindTexture3D on GL_TEXTURE1_ARB. That call also exercises same-context reallocation once more. The checks on the active unit, the enabled 3D target and the priority stay as they are, and so does the cleanup that disables 3D and restores unit 0.

I thought about keeping the tests separate and only sharing a fixture. That would not remove the extra windows that the cross-context cases need, and it would leave the suite shaped differently from the files next to it. The drawback of merging is that an early failure can hide later ones. Streamed failure messages that name the path soften that, and the steps depend on each other anyway.

Beyond what the separate tests already fix, the merged scenarios should also pin one new point. Disposal clears every array registered with the context, not only the one under test.